Every test includes one catch-all support header. Each test that injects a fault also builds its own "LD_PRELOAD=" entry by joining a string to the BREVALT_FAIL_RENAME path. The support code should be split by concern, so a test pulls in only what it uses. Tests should get the preload entry from a single place, so the way the fault library is found can change without touching every test.

This sound-page test file includes tests/support/test_support.h. In two places it builds the environment entry by hand: std::string("LD_PRELOAD=") joined to the BREVALT_FAIL_RENAME macro. The same code appears in the interruption tests and in others. Each copy depends on a compile-time path macro and spells out the variable name. I am splitting the support header into faults, files, texts and tool. The clock-shim header already gains both clock_preload() and clock_shim_library(). The matching step for the fault library is a fault_preload() that returns the whole "LD_PRELOAD=..." string. Adding only a path accessor would leave the concatenation repeated in every test, so I want the helper to return the complete entry.

In this file I replace test_support.h with the four headers it probably needs. I still need to check that put_file, make_dir, run_tool, RunLimits and the text helpers each come from one of them. Both fault sites switch to fault_preload(). Their BREVALT_TEST_FAIL and BREVALT_TEST_SIGNAL_AT_RENAME settings stay as they are. No test behaviour should change. A test that now fails, or a file that no longer builds, means a helper has gone missing from the new headers.